A GOLF.UNDO file can be well-formed yet name a file that is not one of the club's record files, or carry a length no record file could ever reach. Today such a log is accepted, even though its take-back could never be applied. A journal holding it would stop every start. Such a log should be refused whole: undo reports that nothing can be taken back, the record files stay untouched, no journal is written, and check names the offending unit.

Right now read_undo_log decodes the log. If decoding finds no problem, it calls undo_log_misfit with only a length_of callback that measures each named file in the folder. The misfit check only asks whether the entries chain consistently and match current lengths. It never asks whether a named file belongs to the club, or whether a length is even plausible. A forged entry for GOLFPOST, or one with a length around 1<<50, can pass. I want undo_log_misfit to receive the allowed names and the largest possible size explicitly. Then the decision sits with the caller that knows the club layout. Here that means the players, history, course and index files, with kMaxRecordNumber * kPlayerRecordLength as the ceiling. Hard-coding club names inside the storage layer is the alternative, and I'm not taking it.

Inside the misfit check, each file in each entry gets two tests. The name must be in the list. Both length_before and length_after must lie between kNoFile and the longest size. Every other caller of undo_log_misfit probably needs the same new argument, and that still needs a look. The test should write a harmful log by hand, once naming another file and once with a huge length. It should then pin down that undo exits 1 with NOTHING CAN BE TAKEN BACK, that the record files are unchanged and GOLF.JNL is empty, and that check reports the unit at byte 16.